The test server can drop its stream connections or hold data-service replies, but it cannot behave like a server that has stopped responding while its sockets stay open. Tests need a way to freeze the stream server so that client messages wait unread and no quotes arrive. Later the server should resume and answer what waited. This lets them check that a lost line names the requests that were never answered.

Today streamLoop polls the wake pipe, the listener and every client's fd, so anything a client sends is read and answered right away. feedLoop keeps stepping prices and delivering quotes. A silent peer is something we can fake only for the data service, through dataSilent_, and for approval requests, through approvalsSilent_ and approvalsHeld_. To make the stream side stand still, I will keep an atomic streamPaused_. While it is on, streamLoop leaves the client fds out of the poll set, so requests stay in the socket buffer and the connections remain open. It still polls wake_ and the listener, so posted work such as dropStreams still runs.

Flipping the flag alone would not take effect until poll returns, which can take up to its 1000 ms timeout. So pauseStream posts an empty task to wake the loop and rebuild the fd set. When paused, feedLoop skips quoting and publishes nothing. Its existing catch-up guard resets `next` after a long stall, so resuming probably won't burst. Tests should pause the server, send an order and a close, drop the streams, and check that the loss names both unanswered requests but not the one answered earlier.